When a click handler loads another page while the click is still being handled, the viewer goes on handling that same click against the new page. A picture handler or mouse-up handler that swaps the page can make the viewer follow a link that happens to sit under the pointer on the new page, skipping a page. A right-click can also be reported for a picture that left with the old page. One click should lead to at most one page. Once a handler has shown another page, nothing more should happen for that click.

The viewer raises several events on one mouse press and release. The picture-click handler, the mouse-up handler, the right-click report and link following probably run in turn for the same press. I still need to check whether the later steps hit-test again or reuse what was found at press time. Either way, if an earlier handler has called LoadFromFile, those steps work on the wrong page. A fresh hit test finds objects on the new document. Remembered results point into a document that is gone. The case that shows it is a linked picture on the next page lying exactly where the clicked picture was. The link gets followed and the viewer ends on a third page.

My fix is to notice, after each handler returns, whether the shown page changed, and if so to drop the rest of the click. A load generation or similar marker, compared before and after the call, would do this. It is better than snapshotting hit results up front, because a snapshot would keep pointers into a page that no longer exists. This must hold for both buttons, since the right button reaches OnRightClick. It must also hold for OnMouseUp, not just OnImageClick. A handler that does not change the page must leave the click working as before.

The test puts a plain picture on the first page and a linked one in the same spot on the next. It clicks with left and right, checks that CurrentFile is the next page each time, and checks that OnRightClick never fires. It then repeats the left click with a mouse-up handler.